When a file is read in two halves side by side, the later half's case lists are meant to be sized up front from the counts so far, but that sizing is done by a throwaway reader over a separate copy of the header, not by the reader that actually fills the lists. It may not take effect, and the header is copied twice. The "how many lines hold this status" count is also written out twice. The later half should get its room from the reader that reads it, its header should be filled once, and the count should live in one place.

Today `readOnce` keeps a local `ScoreSheet head` next to `LaterPart later`. Before starting the helper thread it fills `head` with the first part's separator, encoding, header flag and column names. Inside the thread it builds a temporary `CaseReader(head, laterChoice, later.cases)` only to call `reserve` with the share of normal and abnormal cases, and then drops it. `readLaterPart` then copies `head` into `part.sheet` field by field and builds its own `CaseReader(part.sheet, choice, part.cases, true)`, which is the reader that does the reading.

The problem is that the reservation goes through a different reader, over a different sheet, built without the `true` flag. Whether the room it makes survives depends on what the second reader's constructor does with `part.cases`, and I would need to check that. Either way it is fragile: room for the cases should be made by the reader that fills them. Copying `head` into `part.sheet` is also a second pass over the same data.

I will drop `head` as a separate object. In `readOnce`, `head` becomes a reference to `later.sheet`, so the existing code that fills the separator, encoding, header flag and columns writes directly into the later part's sheet. `readLaterPart` stops taking a head sheet. It takes the normal and abnormal counts instead, assumes `part.sheet` already carries the header, calls `reserve` on its own reader right after building it, and builds its `Reading` from `part.sheet.encoding` and `part.sheet.separator`. The thread body shrinks to one call. That call stays inside the same try block, so an exception from reserving still leaves `later.clean` false. I prefer passing counts to passing the sheet again: the function would otherwise keep an unneeded parameter and copy from it. Reserving in `readOnce` through `later.cases` before the call would keep the same mismatch.

Both `readOnce` and `readScoreCases` have the same lambda that looks up a status value's index and returns its count, or 0 when the value is missing. I will move it into a free function, `linesHolding`, placed before `CaseReader`. `readScoreCases` calls it directly. `readOnce` keeps its `counted` name as a thin wrapper, because the scaling code that follows uses it.

Edge cases. When the split is abandoned, the early return leaves `later.sheet` untouched, which is the same as leaving the old `head` untouched, because the thread never starts. The `readOnce` code that fills `head` now writes to `later.sheet` before the thread starts, and the lambda captures `later` by reference, so ordering is unchanged. A status value the survey never saw still gives 0, and the counts are still the share-scaled casts. I should check whether anything else calls `readLaterPart`, because its signature changes. I should also confirm that the code filling `head`'s columns sizes `later.sheet.columns` itself, since `readLaterPart` no longer resizes them.

A test should read a file large enough to be split and compare its cases and counts with a single-pass read of the same file. That covers the header reaching the later part: names, separator, encoding and the header flag. Where capacities can be observed, it should check that the later part's lists get room close to the share of counted cases. A separate check should confirm that `linesHolding` returns 0 for a value the survey does not know and the exact count for one it does.